In the list editor's cell editor and name field, Ctrl+Z after an accent has composed (typing a, ', then o to get "aó") does not take back that change cleanly together with what the composition made of it. Undo should restore "a'", Redo "aó", and the list cell should follow each step.

Today the field's TextChange callback runs the accent composition and probably writes the result back with setText. setText clears the QLineEdit undo history, so Undo cannot step back over a composed change. Even with history kept, Undo would land on intermediate texts such as a mark and its letter before they merged, and each would fire TextChange and get recomposed at once. I am adding a RewriteText helper that selects the changed stretch and replaces it through the field's own editing, with the caret placed where asked. That keeps the history, and setText cannot. Undo and Redo themselves also need care. I route the keys, and a context menu I build myself in contextMenuEvent, through StepHistory. It steps repeatedly until it reaches a text the composition leaves alone. While it steps, a holding_ flag keeps TextChange quiet, and TextChange then runs once on the final text.

Fields without composition behave as before; SetComposing turns this on per field. Edge cases include an undo stack that runs out mid-step, and Redo in the same way. Callers that set composed text still need a look to switch them to RewriteText. A test should type "a'" then "o", check "aó", press Ctrl+Z and expect "a'", then Ctrl+Shift+Z and expect "aó". It should run on both the cell editor and the name field, and for the cell editor it should also check that the list cell follows.